In the results panel, a long chart position beside a copy button now runs under the button or gets cut short with an ellipsis. It should instead be set narrower, then smaller if needed, so the whole position stays readable. The button caption already narrows to fit, and that fitting should be shared rather than rewritten for the panel.

iButton::CaptionFont already narrows its caption when FitCaption is set. It measures the caption with QFontMetricsF against the room left after the icon offset, then steps the font stretch down from the proportional estimate. It never goes below 80 and stops at the first stretch that fits, because narrowed glyphs round their advances. The results panel needs the same search for its body lines. Copying the loop would leave two versions to drift apart, so I am moving it into ControlPaint as Narrowed(font, text, room). That function returns the font unchanged when the text already fits or the room is not positive, and returns the font at stretch 80 when even that is too wide.

CaptionFont then reduces to building the font, returning early without FitCaption, and passing width() minus start minus 1 as the room. Its behaviour should be identical. The algorithm and cmath includes move with the loop. The panel's new BodyText can use Narrowed before it shrinks the size or elides. A test should check that every chart position, trimmed, ends at or before the copy button's x minus 4.